Write rules currently check document contents with per-path ad hoc checks, so any path whose rule forgets a field accepts whatever shape a client sends. Rules also judge "server time" fields against the clock at check time, not the time the commit records, so such fields can be refused by a small gap. Every allowed create or update should also be validated against a declared field description for its path, with a refusal where none exists. Time comparisons should use the commit's time.

Today `RulesPolicy::CanWrite` finds the compiled path, builds a `RuleContext` with `Now()`, and returns whatever the create, update or remove rule decides. Field validation lives inside those rules as lambdas and helpers, and each path gets it right or not on its own. A field that must equal the server's time is compared with a clock read taken during the check, which need not match the commit's time. The store now sets `update_time` on the document a write leaves before it calls the check hook, so I can take the commit time from `after->update_time.micros`. If that is missing or zero I fall back to `Now()`. The same value goes to both the rule context and the field check.

Validation belongs after the rule, as a second gate. The rule still decides who may write, and its specific messages, like "Already checked in this week.", still come first. Only when the rule allows a create or update do I check the document against the path's declared fields. The check gets the before and after field maps, the caller's uid (empty when not authenticated), the path vars and the commit time. Deletes return right away and skip it, since nothing is left to validate. If the rule allows a write but the path has no declared fields, I deny with "no schema for" plus the pattern. That fails closed, so every writable path in the catalogues needs one. The member and wellbeing catalogues gain theirs, but I still need to check the rest. Tests should show four things. A write the rule allows but the fields reject is denied. A writable path with no declared fields is refused. A server-time field equal to the commit's time passes. A delete is unaffected.